Widget tests wait for conditions in two ways: some include the shared non-UI event-loop header and call waitUntil, others call waitFor, which only forwards to it. The widget tests should have one wait, of their own, under the ui support headers.

Today this header is only a thin alias. It includes support/EventLoop.h and has waitFor forward to waitUntil with the same condition and time limit. The backup window, backup dialog and row-lifetime tests bypass it and include the shared header directly. That spreads one idea across two names and ties the widget support layer to the general one. I want the widget header to carry the loop itself. It starts a QElapsedTimer, checks the condition, and returns false once elapsed() passes the limit, otherwise calling QApplication::processEvents with a 20 ms cap. It keeps the 8000 ms default.

The condition is checked before any time-out, so an already-true condition returns true at once. The `waitFor([]{ return false; }, 100)` call used purely as a pause still pumps events for about that long and then returns false. Every widget test that names waitUntil must switch its include to support/ui/EventLoop.h and use waitFor, keeping its longer limits such as 20000 and 10000. Whether support/EventLoop.h is still used elsewhere needs a look. The existing tests already pin down the behaviour.